Changing the time scale at runtime puts the tick count off. A new scale should apply only from the moment it is set. Today the count only notices the change the next time someone reads it. Real time between the change and that read is counted at the old scale. If the scale is changed and changed back with no read in between, the change has no effect on the count at all. Tests and callers that speed up or slow down time mid-run need GetTickCount/GetTickCount64 to advance at the right rate across each change.

GetTickCount64 keeps a virtual clock in TickClock: a base real time, a base virtual millisecond count, and the scale in force since that base. Each call reads TimeScale(). If that differs from clock.scale, it folds the elapsed real time into baseVirtualMs at the old scale and starts a new base. SetTimeScale only stores g_scaleOverride and never touches the clock. So the rebase happens at the next read, not at the moment of the change. Everything from the change up to that read is divided by the old scale. A set followed by a reset before any read leaves clock.scale equal to the current scale, so nothing is folded in, and the interval under the other scale is lost.

The fix is for SetTimeScale to take the clock lock and close the current interval at clock.scale before storing the override. It then opens a new interval with whatever TimeScale() now returns. That value may be the configured scale if the override was cleared with zero or a non-finite value. Both steps need the same `now`, so no real time falls between them. I'll factor the rebase into a helper shared with GetTickCount64's scale-change path, since that logic is already there. I'm keeping the lazy check in GetTickCount64, because a scale coming from the configuration has no setter to hook, so it still takes effect from the first count after it. If the clock hasn't started, SetTimeScale only stores the override. The first read starts the clock from the real monotonic count, as now.

I'll also move the reads of TimeScale() and Clock::now() in GetTickCount64 inside the lock. Today `now` is taken before locking, so a reader could probably rebase with a time earlier than a base another thread just set. With SetTimeScale now rebasing too, that ordering matters more. DWORD GetTickCount goes through GetTickCount64, as far as I can tell, so it likely needs nothing.

A test should start the clock at scale 1, wait, set a different scale, and wait again before reading. The count should advance by the first wait plus the second divided by the new scale. A second case sets one scale and then restores the old one with no read in between. The interval spent under the changed scale must still show in the count.